Pow with a finite base and a large negative integral exponent, such as 10^-5000 or (-1.103)^-200001, currently returns 0 quietly. The product x^n overflows the wide format before its reciprocal is taken, so these cases should report an overflow fault. The documentation should state this.

For an integral exponent, Pow builds r = x^|n| by square-and-multiply in long double. When y is negative, it raises DivByZero if r is 0 and x is 0, and Overflow if r is 0 and x is nonzero. Otherwise it sets r = 1/r. The trouble is that when the product overflows to infinity for a finite x, 1/r gives 0 and the code treats that as an underflow with no fault. The true intermediate x^n did overflow, though, and the documented rule is x^-n = 1 / x^n. So the fault belongs to the product, before the reciprocal.

I want to keep the case where x itself is infinite: 1/inf = 0 is correct there and should raise nothing. So I check that r is infinite and x is finite before the zero checks, and raise Overflow. I also update the comment on the reciprocal line. The header comment on Pow should say that an overflowing x^n faults even for a negative exponent. Tests should pin down 10^-5000 and a negative base with an odd exponent, (-1.103)^-200001, where r is negative infinity.